Every RESTCONF end-to-end suite (L2CP, multicast profiles, multicast ACLs, IGMP snooping and others) carries its own copy of the same client plumbing. Each repeats the admin and monitor session cookies, the empty 200 "done" reply, the request/get helpers, the per-table error helper functions, and the "log in, then clear the daemon's calls" step in SetUp. The copies are starting to drift and make each new suite longer than it needs to be. I want that plumbing shared once across the suites, with every test still checking the same statuses, messages and daemon calls it checks today.

In the L2CP suite today, the file defines its own kAdmin and kMonitor cookies with sessionCookie, its own kDone reply, and static request and get helpers that build the URL from stack->apache.url plus "/restconf/data/" and default to the admin cookie. SetUp logs in by asserting a 200 on a GET of kProto + "=stp" and then calls sim().clearCalls(), so the calls a test reads belong to that test's own request. There are also three small functions, protoError, profileError and heldError, that prefix a display name and append "; " before calling e2e::error. The multicast profile, multicast ACL and IGMP files repeat almost the same thing with different names and suffixes. The multicast profile errors, for example, have no "; " suffix.

The cause is simply that the e2e header offers a generic Suite and nothing RESTCONF-specific, so each suite invented its own client. I want a restconf_client.h that these files include in place of e2e.h. It should provide a RestconfSuite base over a stack type and keep the same request and get names that the tests already call. Shared kDone and kMonitor constants will live in the e2e namespace, and a logIn(path) helper will fold the GET and the clearCalls into one step. Because the names don't change, the hundreds of request/get call sites stay as they are. That is why I prefer a base class to free functions that would need the stack passed in.

For the error helpers I could keep one generic function taking a prefix. A small value type, e2e::Refusal, built from a display name and an optional suffix, is neater, though. If it is callable with (status, code, backend, text), the existing call sites such as protoError(...) keep compiling. The multicast profile case shows that the suffix has to be optional with an empty default, and the L2CP, ACL and IGMP cases pass "; ". The Refusal must produce exactly the old string, name + ": " + text + suffix, or every error expectation breaks.

The one real call-site change is the monitor request. Today it passes kMonitor directly as the cookie argument of request. With the shared client, the fourth argument becomes a route or options value, so the debug-verb test in the L2CP suite will call request("GET", ..., "", route().as(kMonitor)). The monitor check has to keep giving 403 exactly as before. kMonitor is still imported by name, so the credentials probably stay the same, but I need to check that the shared constant uses the same monitor user. kAdmin goes away from this file, and the shared default must stay the admin session. The same edit lands in the multicast profile, ACL and IGMP suites, and probably in any other RESTCONF suites that still carry the old helpers.

There is an edge case in logIn. The old code used ASSERT_EQ inside SetUp, which aborts the test's setup on a failed login. logIn should fail just as loudly, so a login problem isn't silently ignored and then shows up as confusing call-log mismatches. I also keep stack->syslog.clear() after logIn, because the helper only owns the login and the clearing of sim calls.

As for tests, the suites themselves are the check. Every existing expectation on statuses, error bodies and daemon call sequences should pass unchanged. The DebugVerbs test specifically pins down that the route().as(kMonitor) path still sends the monitor cookie and gets a 403, and that the PATCH error text, which uses plain error rather than a Refusal, is unaffected.